The thread tests give a newly started thread only five seconds to signal that it is running. On a slow or heavily loaded machine, or under a sanitizer or emulator, that is too short and the tests fail for no real reason. The waits should only fail when a thread never starts.

Right now, in RunsItsFunctionUnderItsNameAndIsRegistered and AFullRegistryIsReportedAndTheThreadStillWorks, the test starts a QThread and then waits on probe.started with a 5000 ms limit. The thread code is fine. The limit is just a guess about how quickly the scheduler gets the new thread running, and on a busy CI host that guess can be wrong, so the assertion flakes. I'm raising both waits to 60 * 1000. A passing run is no slower because Wait returns as soon as the probe releases. The limit is only there so a thread that truly never runs turns into a failure instead of a hang.

I considered removing the timeout completely, but a deadlocked test that never finishes is harder to diagnose than a clear failure. The tests still need to check that the thread runs and that its name, id, registry count and log messages are correct, and none of those checks change. The other test files have the same 5-second problem with their listening and stop waits, so they get the same more generous limits.